A thread blocked waiting for the next frame from the module can only leave that wait when a frame arrives or its deadline passes. When another thread hands it work, the work sits until then, which can be a long time. Any thread should be able to end the current frame wait, or the next one if none is under way, at once. No frame may be lost when it arrives alongside the interruption.

Today awaitFrame runs pump with a predicate that is true only when m_frames is non-empty, so the wait ends on a frame or on the deadline. wake() already rouses the pumping thread from the port's threads, but the predicate then finds nothing and the wait resumes. I mean to add a cut flag that any thread can set before calling wake(), and to have the predicate also accept the flag. I'll make it a std::atomic<bool> rather than putting it under m_wakeLock, because the predicate runs inside pump on the waiting thread and the setter is on some other thread. The predicate consumes the flag with exchange(false), so one cut ends one wait. A cut made before any wait starts stays set until the next wait, which then ends immediately.

If both a frame and the cut are present, the frame check comes first. The flag then stays set and ends the following wait, so the frame is not dropped. If the wait ends with nothing queued, it returns kTimeOut. The tests should cover a cut before the wait and a cut from another thread during the wait, each with and without a frame, and check that the result is exactly one kTimeOut plus the frame when one was sent, long before a deadline far in the future.